Opening the e-invoice window and running its first build is slow when the e-invoice folder or the year's folder holds many years of files. The first lookup of a missing name has to list the whole folder while the user waits. That listing should happen while the user fills in the window, before the first command. Later lookups should reuse it, stay correct, and not read the folder again.

Today a case-insensitive lookup of a name that is missing from a folder lists the folder in full the first time. It reads every entry with readdir, folds each name and hashes it into a table, and keeps that listing so later lookups can use it. The count of listings is visible through FolderListingsMade. With tens of thousands of files, that first listing takes longer than the build itself, and it lands right when the user presses the button. PrepareEInvoiceData runs when the window opens, moments before the first command. I want it to start listing core::EInvoiceFolder and the current year's folder on a thread of their own, through a public ListFolderAhead.

Lookups and changes in a folder that is being listed must wait for that listing rather than start a second one. A file the program writes meanwhile must still be found afterwards. Calling ListFolderAhead again on a folder already known as it is should do nothing. Running a listing on a thread also means failures to start that thread need handling, which is why the system_error and thread headers are coming in.

The test should fill a temporary folder with 2000 names plus one stored in another case, then list it ahead and write a new file straight away. It then looks up a name held in another case, the file just written, an old name asked in another case, and, after a second ListFolderAhead, a name the folder lacks. All answers must be correct, and FolderListingsMade must have grown by exactly one.